The barcode verb in the command line checks and draws each symbology its own way. EAN-13 is validated separately from being drawn. Code 39 learns it cannot encode the data only after a canvas has been sized and drawn. Code 128 signals refusal through a null image. The label painter and the fuzzer repeat the same split. I want every symbology to be encoded once, in one place, so that its acceptance rules and refusal messages are the same wherever a barcode is produced. Drawing should only happen for data already accepted.

Today barcodeVerb validates EAN-13 with isValidEan13 and then hands the raw digit string to drawEan13, which presumably re-derives the modules itself. Code 39 creates a canvas sized by code39CanvasWidth, draws, and only then looks at r.ok before trimming the canvas to r.width. Code 128 asks Code128Encoder::drawCode128 for a QImage and treats isNull as refusal. So each symbology has its own way of signalling failure. The drawing code is tangled with the decision of whether the data is encodable.

I am moving encoding into a barcode layer. encodeEan13, encodeCode39 and encodeCode128 each return a Result<LinearSymbol>. The render side only draws an accepted symbol, through drawEan13, code39Picture and code128Picture. In the verb, each branch encodes, tests the Result, and prints the existing stderr message on failure, still returning 1. I keep those user-facing messages exactly as they are. The Code 39 path no longer needs its own canvas, since code39Picture takes the symbol, *height and logicalDpi(). Code 128 still goes through encodeBmp. I considered keeping the old validity predicates beside new drawing calls, but that keeps two sources of truth, which is the problem I am removing. The painter can then switch on a symbology and surface symbol.reason().message.

Several other places must change too. The includes move from render/barcodes.h and render/code128_encoder.h to the barcode headers and render/barcode_pictures.h. Callers of checkDigit, the painter and the fuzzer, move to its Result<int> form. For Code 39, the fuzzer should bail out on a refused symbol or an empty text instead of matching "<0 symbols>". Tests should pin that invalid EAN-13, non-Code-39 characters and non-printable Code 128 still exit with 1 and the same message. Valid data should still produce a picture that reads back.